Before pointing the upgrader at a production database, operators have no way to find out what a run would actually do without doing it. They want a dry run that reads the package, connects with the same server, login, database and password options a run uses, confirms the database could be locked, consults the journal, and reports on stdout whether a run would upgrade or do nothing. It must change nothing on the server and leave no work folder behind. Its exit status should tell a script which case applies: would upgrade, already applied, cannot connect, package refused, or database held by another upgrade.

Options are declared in one table, OptionRows. Each row carries a bitmask of the commands that accept it, built from the bit() constants Run, Plan and History. A second table, CommandRows, maps each command to the flag that selects it and to the message given when a foreign option is mixed in. Today --history and --plan are the only alternatives to a run. --history can connect and read the journal, but it ignores the package. --plan reads the package but never connects. So the only way to see whether a package would be applied, refused, or blocked by a lock is to run it for real.

The new mode is Command::Check, with a Check bit alongside the others. It is selected by --check in both tables. The point is that it sees what a run sees, so it has to take the same inputs. The --package, --server, --user, --database and --password-stdin rows get the Check bit, and so does --again, since that flag is exactly what decides between "would upgrade" and "already applied, exit 7".

--backup stays Run-only. A check takes no backup, and accepting a backup path it never uses would only mislead. The same goes for the option that lets the backup replace an existing file; it keeps its old mask. I considered making --check a modifier on a normal run, but the mask and CommandRows design treats each mode as its own command. A separate command also gets a clear refusal message for free: "--check takes only --package, --server, --user, --database, --password-stdin and --again". That list has to match the masks exactly, so I check it against them. The --check row goes before the Run row in CommandRows, with the --history and --plan rows, probably because the Run row is recognised by --backup and more specific commands should match first.

Elsewhere, runCommand gains a case that dispatches to checkRun, declared next to printHistory and implemented in its own CheckCommand.cpp. Its behaviour has to match what the help text promises. It takes the lock and hands it back. It leaves no work folder. Its exits are 0 when a run would upgrade, 7 when already applied, 2 when it cannot connect, 4 when the package is refused, and 8 when another upgrade holds the database. Those numbers should stay the same as the ones a real run uses. The longer --user and --database lines are also rewrapped; their text is unchanged.

Tests should pin down several things. --check with --backup or --replace-backup is refused with the new message. --check with --again is accepted. Combining --check with --plan or --history is rejected the same way as other mixed commands. The usage output lists --check and the new masks. Against a server, each of the five exit codes should come back in its case, and the server and filesystem should be left untouched.